The solid-pen test paints on a white canvas and checks its "not covered" pixels for white. Those checks cannot tell an untouched pixel from one the pen painted in the white background colour. So the claims that a one-pixel line leaves out its end pixel, and that a 10-pixel pen covers five rows above and four below, are weaker than they look. The solid-pen expectations should run on a black canvas, like the dotted-line test, so that an untouched pixel stays black. It would also help to see that dotted and solid pens selected one after another on the same surface each draw correctly.

Right now there are two tests. The dotted-line test fills a 40×40 image with black, draws three dotted lines and checks the three-on, three-off pattern. It also checks that each line's end pixel stays black, while the gaps come out in the white background colour. The solid-pen test calls filled(60, 60) with no colour, and its checks expect kWhite at the excluded end pixel and just outside the wide pen's rows. Since the dotted test shows the surface paints gaps in white, a white expectation is ambiguous. A pen that wrongly painted the end pixel or the neighbouring rows in the background colour would still pass.

The cleanest fix is to draw everything on the black canvas the dotted test already uses and expect gfx::kBlack wherever nothing should be drawn. I'd rather fold the solid-pen drawing into the dotted test than just recolour the second test. One Surface then gets a dotted pen, then a one-pixel solid pen, then a 10-pixel solid pen. That also exercises switching pen style on a live surface, which two separate fresh surfaces never did. The test name and comment need to describe both halves.

The combined drawing needs room, so the image grows to 60×60. The dotted lines stay where they are, within x 0–35 and y 2–30. I move the one-pixel solid line to y 55, from x 10 to x 20. The wide line goes to y 45, from x 25 to x 55. None of these overlap the dotted lines or each other, so the existing dotted checks keep their meaning. The wide pen's rows, 40 through 49, sit well clear of y 30 and of the row at 55. I check the wide pen at x 40, away from its ends, so whatever cap the pen draws near x 25 or x 55 doesn't matter. Any cap spill near the right edge is clipped and never inspected.

The expectations pin down the boundaries on both sides. For the thin line, (19, 55) must be red and (20, 55) must be black, because the end pixel is not drawn at all, not even in white. For the wide pen, (40, 39) is black, (40, 40) is red, (40, 49) is red and (40, 50) is black. That is exactly five rows above the line and four below, counting the line's own row, with untouched pixels outside.

Probably nothing outside this test needs to change. filled, at, kRed and gfx::kBlack are already used here. kWhite may be left unused in this file afterwards, which is worth a look for unused-variable warnings.